There is no test for computing a chirp sweep when the data file is open read-only. In that case the new traces (for example the phase trace) should go to the temporary data file, and the data file itself should stay byte for byte as it was. This matters because a read-only file must never be written to. We also need a test that will catch it if this breaks later.

The offline chirp tests already check that ComputeSweep_Chirp stores the ticked traces, that the parent keeps its kind, and that impedance gets its dataPoints and a positive dataOffset. Every one of those tests runs with the file writable, though. The read-only branch, where the handle's writable is false and new traces should be routed to the temporary file, is never exercised. So a change that wrote into the data file anyway would pass every test. I'll add one test to the ChirpOfflineTest fixture. It reads the whole data file at datPath into a string with an ifstream and istreambuf_iterator, which needs fstream and iterator included. It asserts the file is not empty, sets h().writable to false, and clears ChirpSettings_Chirp.create so that only index 2 (kind 22, Phase) is ticked.

After ComputeSweep_Chirp returns true, the test checks four things. The node labelled "Chirp_Phase_1" exists and has inTempFile set. h().tempFile.open is true. Its dataPoints equals kK. The file's bytes are unchanged. I compare the whole file rather than just its size, because an in-place overwrite would leave the size the same. At the end I put writable back to true; whether the fixture resets it on its own still needs a look. Ticking only one kind keeps the test focused on routing, not on which kinds get made.